Messages that quote script text can run far past the requested length when the text holds control or non-ASCII bytes, because each such byte is shown as a four-character escape. The quoted body should respect the maximum length, never cut an escape in half, and add "..." only when input is actually dropped.

Right now `QuotedForMessage` stops after `maxLength` input bytes, not after `maxLength` output characters. Printable bytes map one to one, but every other byte becomes `\x` plus two hex digits. A line full of binary bytes can therefore produce a body about four times longer than asked. The ellipsis is also tied to `text.size() > maxLength`, which only indirectly says whether anything was left out.

I'll make the limit apply to the text being built. Before appending each byte, I check whether its rendered width (1 for plain, 4 for an escape) still fits; if not, the loop stops. So an escape is either written whole or not at all, and the result is a clean prefix even if a later plain byte would have fit. Keeping the loop index outside the loop lets the ellipsis depend on whether any input is left, which is the real condition for truncation. The quotes and "..." stay outside the budget, as they were before. With `maxLength` of zero and non-empty text, the body is empty and the result is "'...'". Tests should cover an escape that lands right on the boundary and is dropped, an exact fit with no ellipsis, and all-binary input whose body stays within the limit.